When a network server drops the connection mid-reply, the communication object still says the port is open. Callers cannot tell that the peer has hung up until a write fails. They need a queryable hung-up state. It should clear once the port is closed, so a dead link can be detected and recovered cleanly.

In the ServerKilledMidReply test the server is killed partway through a reply. After that, ctrl->comm().PortOpen() still reports true, which is correct because we have not closed our side. The only sign of trouble is that the next Command throws an error naming 127.0.0.1. Nothing in between lets a caller ask whether the remote end has gone away, so recovery logic has to provoke a failure to find out. Overloading PortOpen to turn false on hang-up would break the existing expectation that it stays true, and it would blur "we closed it" with "they closed it". So I want a separate HungUp() query on the comm object.

HungUp() should be set when a read or write sees the peer close. That likely means touching the socket read path in the comm implementation, which still needs a look. ClosePort() has to reset it, so a later OpenPort attempt starts clean. The test should pin down two things. HungUp() must be true right after the kill, while PortOpen() is still true. It must be false again after ClosePort().